While a long computation runs in the background (figures over the whole list, building the shot picture, freeing a large value), the window stutters or freezes, because painting waits on the same worker threads. The window should keep painting smoothly no matter how long background work takes.

Today release() hands the value to QThreadPool::globalInstance() so that it is destroyed off the window's thread, and the other long computations probably go through the same global pool. Qt's raster painter uses that same global pool. It splits large fills and image scaling into pieces, hands them to the pool and then waits for them on the painting thread. When the global pool's threads are all busy with our long jobs, those pieces sit in the queue, and every frame painted in the meantime stalls until a thread frees up. Raising the global pool's maximum thread count would only make this less likely. It would not separate the two kinds of work.

I would rather give our work its own pool, a Q_GLOBAL_STATIC QThreadPool exposed through OffThread::pool(), and leave the global pool to Qt. Q_GLOBAL_STATIC builds the pool lazily and destroys it at exit. I need to check how that fits with leaveIfRunning() when a job is still running at shutdown. Every current user of globalInstance() for our jobs must switch over, and I still need to look through the other call sites for that. A test should check that the pool returned is not the global instance, and that painting a large image stays responsive while the pool is saturated.